Running the same code line again is slow, and most of that time goes into repeating work already done. Every run rescans the line's text from scratch, and every read or write of a variable looks its name up in the symbol table again. Loops and procedures that run the same lines many times pay this cost on every pass. Repeated runs should reuse the earlier work and go faster. Behaviour must not change at all: the same values, the same errors, and every message at the same point.

Today each accessor in Variables (getnum, setnum, addnum, getstr and setstr) calls in_.symbols.sylookup(name) on every use. The scanner is getting a per-line token cache, and each cached token will carry the entry its variable name found. For that entry to be of any use, the accessors need a way to take it in. So I give each accessor an optional SymbolHint* and pass it on to the new sylookup(name, hint) overload. The hint defaults to nullptr, so callers that have no hint still get a plain lookup and do not have to change.

I am not caching a Symbol* inside Variables itself, because the pointer is only good until the table changes. The symbol table bumps a generation counter whenever an entry is linked or unlinked. A hint is trusted only when its recorded generation matches the current one, so a variable that is created, removed or shadowed by a procedure local is looked up again. Generation 0 means nothing is remembered, and the counter skips 0 when it wraps. setnum and setstr still fall back to syplace at the global level when the lookup finds nothing. That call links a new entry, which moves the generation on, so the hint that just recorded "not found" goes stale and the next use looks the name up again. The "Undefined variable <%s>" report in getnum and addnum is unchanged, so a null entry remembered in a hint still produces the same message.

Tests should pin a few cases. A hinted read has to see a new value after a set. A variable defined after the hint was filled must be found. A local that shadows a global inside a procedure must win, and the global must be back after the procedure returns. An undefined name must still report an error on each run. The expression evaluator and the assignment code probably need updating to pass cached.symbol into these accessors.